On the analysis screens, the Exit button closes the form at once, with no question asked. Some screens need to ask the user to confirm before leaving, and that question should name a specific text that may differ from the window caption. Also, the check lists and the message details grid need height adjustments so the new multi-list screens lay out well.

Right now cmdExit_Click in AnalysisScreen only calls ExitForm. A screen has no way to ask for confirmation under its own wording. The new student yearly exam average screen has a long caption and several check lists, so it probably wants this. I'll store an optional exit caption in the base class, with a protected setter. When it is empty, behaviour stays exactly as today: ExitForm and return. When it is set, I call ConfirmExit with that text. If the user declines, nothing happens. Otherwise I Unload and then RefreshBackground. I still need to check that this sequence matches what ExitForm does on the confirmed path. Keeping the empty default means existing subclasses are untouched.

For layout, makeCheckList gets a minimum height of 100 instead of 110 and a new maximum of 150, so lists don't stretch the frame. msgDetails grows from a minimum of 170 to 200. A test should cover three cases: with no exit caption, exit closes directly; with a caption, a declined confirmation keeps the form open; and a confirmed one unloads it.